The chart enumeration values in the host layer live in a namespace named after one particular spreadsheet product. That name says these are that product's constants, but they are really the host's own shared codes, used by the model, the file reader, the dispatch objects and the report writer alike. I want them grouped under a product-neutral name so the host abstraction no longer implies one vendor. The numeric values and all chart behaviour must stay the same.

In ChartObject the dispatch methods fill in defaults and check arguments with values from host::xl. SetSourceData falls back to kColumns when PlotBy is missing. HasAxis falls back to kPrimary when AxisGroup is missing. Location rejects any Where other than kLocationAsObject with error 1004. None of these need new logic. The problem is only where the constants live: the xl name ties a general host interface to one product. The same effort also replaces the version-string check for chart-sheet placement with a placement query, and the numeric error test with an error kind.

I am moving the constants to host::code and updating every user together, not leaving an alias from xl to code. An alias would keep the product name alive and let new code keep using it. A clean rename lets the compiler find every remaining use. In this file that means the three lookups above. The other users are ModelChart's axis checks, the chart XML reader's LabelPosition and its plotBy and type values, Workbook::locateChart, the report's NewChart and WriteChartSheet, and the workbook test. Literal values written beside the constants, such as 1 for rows, 4 for plain lines and 1 for "b", stay as they are.

The values must not change, because the dispatch layer compares them against integers that scripts pass in. If a number moved, Location would start refusing valid calls, or HasAxis would pick the wrong group. The existing chart test, rewritten to use the new names, should still pass unchanged. It covers line-with-markers creation, the axis and gridline setters, the data label position, and the errors for a missing title and a missing series.